The property page code in the framework reaches straight into the application's own resources for its dialog templates and its title string. That ties the framework to one program. The framework should know no application of its own: templates and the name used to caption its messages should come from whatever the application hands over at start-up. The page constructor also takes a caption id it never uses, and that should go.

Today CPropertyPage includes res/dialog_template.h and res/strings.h. LoadTemplate calls res::FindDialogTemplate, and ApplicationName returns res::kApplicationTitle. The constructor takes a second UINT, nIDCaption, that it ignores, since the tab caption always comes from the template. I want the framework to depend only on what the application registers, so I'm adding a framework-side header that includes framework/dialog_template.h for the template types in namespace framework. The same header holds an AppResources record with the title, desktop id, image prefix and a template lookup, plus RegisterAppResources, GetAppResources and FindDialogTemplate. The page then uses framework::FindDialogTemplate and GetAppResources().title. I'd rather not keep a res alias, because that would leave the dependency in place under another name.

A missing template is a programming fault, not a user error, so I'm replacing the std::logic_error with qFatal. That also drops the stdexcept and string includes. The header's forward declaration and its m_template member move to framework::DialogTemplate. The dialog builder drops its res:: prefixes, and the test helpers' TemplateOf and FirstControl change the same way. Any caller that still passes a caption id needs a look.

A test should check that a registered application's templates and title reach the pages. While I'm in the test helpers, RunStartUp's ASSERT_NE on the active modal window is a problem: returning from the lambda that way leaves the modal loop running. It should record a failure and close the windows instead.